DaysInMonth indexes its table of month lengths with whatever month it is given. Only the range check in ParseDate keeps that index inside the table. It should answer sensibly for any month value, so that callers cannot misuse it, and date parsing should reject bad months and days as before.

Today DaysInMonth takes an int month and reads kDays[month - 1] directly, so a month outside 1 to 12 indexes outside the table. ParseDate avoids this only because it checks month < 1 || month > 12 before calling, then narrows the std::int64_t month to int. I want the function itself to define the answer for a bad month. Returning 0 does that: no day is at least 1 and at most 0, so "day > DaysInMonth" already rejects such a date. Taking std::int64_t also removes the cast at the call. ParseDate then needs only the year, day < 1 and month-length checks. Any other callers of DaysInMonth probably still pass an int, which widens without trouble, but they need a look in case they relied on the old signature.

Tests should pin down that ParseDate still rejects month 0 and month 13, in both month-first and day-first order. They should also cover 29 February accepted in a leap year and refused otherwise, and 31 April refused.